After an LV2 state restore, the plugin keeps the restored chunk's values even where the host's control ports show something else. The ports are what the host displays and automates, so they should win. This matters when a session was saved right after a knob move by a host that hands over port values only in its next cycle: the chunk holds the old value, and the knob's new value is lost.

Today ApplyControlPorts sets a parameter only from a port that has moved since the last run, compared against mLastPortValues, and differs from the parameter. RestoreState calls UnserializeState and leaves mLastPortValues alone. So a port that has not moved since the last run never overrides the restored value, even when it disagrees with it. I want a restore to force one full comparison on the next run. RestoreState will set a flag, and ApplyControlPorts will clear it and refill mLastPortValues with quiet NaN, the same "never seen" state the vector starts in. Then every connected port that differs from its parameter at float precision wins.

Restore can run on a different thread from run, so the flag is a std::atomic<bool>. It is stored with release and taken with exchange-acquire, which clears it in the same step. I don't touch the parameters from RestoreState directly: the restored values stay in force until the next run, and the ports apply only there. The existing test that expected a later restore to hold against unmoved ports has to change to expect the shown port values. A new test should cover a port set to 7, one run, then a restore of 5: the value reads 5 until the next run and 7 after it, while the other parameters keep the chunk's values.